The CopyAndHistory test for headio is longer and more roundabout than it needs to be. It opens the shared PAPER_point_source_sim.uv data set, copies a few items, and closes it. Much later it opens the same data set again just to check that reading a missing history item is fatal. The two append sessions of history writes are spelled out call by call. I want the test tightened to match the terser style of the neighbouring test files. It must keep every assertion and the same expected file contents and error text, so the coverage of copying and history stays exactly as it is.

Right now the test opens the source tree as `from` and the destination as `to`, copies obstype, vartable, visdata and the missing "absent" item with hdcopy_c, then closes both handles. Only after that does it build `src`, even though the path is the same sharedData call used for the open. At the end it calls openTree on the shared data set a second time, in "old" mode, so that EXPECT_EXIT can check that hisopen_c(…, "read") dies with "Problem with history item" and "No such file or directory". Then it closes that handle. So the same read-only data set is opened twice for no reason.

I'll compute `src` first and open both trees from it. I'll close `to` right after the copies, because the copied visdata and vartable have to be flushed to disk before readFile compares them with the source. I'll keep `from` open until the end and point the death test at it, then close it last. The child process in EXPECT_EXIT works on its own copy of the handle state, so the parent's `from` is still valid for hclose_c afterwards. Since the source has no history item, the failure message should not change. I could have left the reopen in and only shortened the rest, but a second open of the same tree adds nothing to the test.

For history, the two sessions differ only in their lines. I'll loop over a list of sessions, each a std::vector<const char*>, and run hisopen_c in "append", then hiswrite_c for each line, then hisclose_c. The first element fixes the type, so the second, {"KESTRUM: third"}, becomes a one-line vector. The order of calls is the same as before, so the history file should still read "KESTRUM: first\nKESTRUM: second\nKESTRUM: third\n", and the read-back loop should still collect the same three lines. I'll also fold the single-statement for loops onto one line each.

The assertions stay as they are and keep pinning down the behaviour: the byte-for-byte copies of visdata and vartable, that no "absent" file appears, obstype "mixed-auto-cross" read back from the copy, the exact history file text, the lines read back, and the exact fatal message. The other test files are being compacted in the same way, so this one should match their style.